The built-in course test on related words is stricter than the rule it is meant to guard. Today every later sense that lists related words must share at least one headword with the first sense, so course writers cannot choose which key words the first sense carries. The test should only require that the first sense lists related words whenever any later sense does, because only the first sense's list is shown.

The current test, TheFirstSenseListsRelatedWordsOfEveryLaterSense, collects headwords from each sense's Etc3 through RelatedWordLines and MarkedLineRuns. It then expects each later sense's set to be empty or to intersect the first sense's set. That ties the course content to a word-by-word overlap. The real constraint is weaker. Only the first sense's related words appear once the word is typed, so a word must not hide related words in later senses while showing none. Which words get promoted to the first sense is an editorial decision and should not be a test failure.

I'll rename the test to TheFirstSenseListsRelatedWordsWhenAnySenseDoes and drop the headword-extraction lambda. For each word I'll check whether any sense from index 1 on has a non-empty Etc3. If so, I expect word.Item[0].Etc3 to be non-empty and report Where(level) plus the word. A word with a single sense, or with no related words in later senses, passes trivially. This checks raw Etc3 emptiness, not parsed headwords, so an Etc3 with text but no headword runs now counts as listing related words. That seems acceptable for a presence check. The comment above the test also needs rewording to state the new rule. RelatedWordLines and MarkedLineRuns are probably still used by other tests, so they stay.